The program now asks at start whether to take over Data files that were made on another computer or disk. The end-to-end tests cannot yet wait for that question or answer it. So runs whose Data holds foreign files stop at a box the helpers do not expect. The tests need a way to find and answer that question before the usual start messages.

The header already declares `Answer`, which waits for a box with an exact text and presses a button. The take-over question's full text is long and may change, so matching it exactly would be brittle. Instead I declare `WaitForTakeOverQuestion`, which returns the visible message box of the process whose text holds "接管", or null when it times out with `kPatience` as the default. Alongside it I declare `AnswerTakeOver`, which presses the button and waits until the box has gone. It returns false when the box never came or never closed.

The implementation matches on the dialog class #32770 plus the substring. It mirrors `Answer`'s wait for the box to be hidden or destroyed. Callers also need changes. Both foreign-notebook reminder tests must decline with IDNO before the refusal message; in the mixed-case test, only the foreign case does. `ArchiveSession` gains a constructor that answers first and only then accepts the agreement. If that answer fails, `main_` stays null and `Started()` reports false.